A reply from the lobby that begins with a byte-order mark is currently decoded as if the mark were not there. Any garbled answer to a game registration is accepted as a game id and token. Replies should be taken exactly as sent. A registration reply whose id is not a real number should be reported to the user as unreadable, quoting the reply, not acted on.

Today `text` decodes the body with `QString::fromUtf8`, which probably drops a leading byte-order mark. A version check or refusal check can then match a reply that does not really begin with the expected text. I will decode with a `QStringDecoder` set to `ConvertInitialBom` so the mark stays in the string. I choose this over stripping it by hand or comparing raw bytes, because the other callers still want a `QString`. A test should pin down that the decoded text keeps the mark.

`registration` splits at the first space and never checks what comes before it, so any reply looks like a registration. I will add `usableRegistration`. It accepts the id only if it is non-empty, made up only of ASCII digits, and not all zeros, and returns nothing otherwise. Plain `isDigit` would let non-ASCII digits through, so I compare against '0' to '9'. I will also add `unreadableReplyText`, which quotes the reply. The host session needs to use both, and the join session can reuse the message when the reply is empty. Tests should cover an empty id, a non-digit id, and "000".